The test sources still contain single-statement loop bodies written without braces, which breaks the project's brace style and invites mistakes when a body grows. Every such loop and if-body should be braced, and over-long lines re-wrapped, so the tests read consistently. Test behaviour must not change.

In the misbehaving-server test, `localNames` walks `fs::directory_iterator` over the local temp directory and pushes each filename with an unbraced loop body. The "greeting that is forever about to come" script replies "120 ready in a moment" fifty times, also in an unbraced loop. Both work, but they break the brace-everything style. That style matters because a second statement later added under such a loop would silently fall outside it. The operations tests have the same pattern in loops and in one multi-line `if` condition. They also have an overlong `ftpLoginDirectory` assertion that needs re-wrapping.

I only add braces and reflow. I do not restructure anything, for example by folding `localNames` into a shared helper, because the goal is purely formatting. Semantics stay identical: the iteration count of 50, the error code `FTP_ERR_REPLY`, and the sorting in the other fixture are untouched. No new test is needed. The existing suite should simply pass unchanged.